The helper's permission report only says whether a mic and the screen are available. That hides two things the app needs to know. One is whether a sound server is reachable at all. The other is whether there is an output whose sound could be captured. Without them, "mic: false" cannot be told apart from "no sound server". The app also cannot tell that system-audio capture would work on a machine with an output but no input. The report should state both, so callers can react correctly.

Today check_permissions connects to the sound server without autospawn and sets mic only when that connect succeeds and a default source exists. Whether the connect worked at all is then thrown away. permission_line writes just mic and screen. I want to keep the connect result as its own sound_server field. mic and output then both depend on it, with output coming from the client's default output. The line gets two more keys, kept in alphabetical order: mic, output, screen, soundServer. The Permissions struct grows two fields. Tests build it with designated initializers, which in C++ must still name the fields in their declared order. The app-side parser and record need to read and pass on the new keys. The fake helper's default line needs updating to match. I leave alone the fake's literal-override case, which prints whatever it is given.

In this test the table of environment situations should pin each combination down. A server with a source reports all four true when a display is present. With no server, mic, output and soundServer are all false whatever the screen says. A server with no source still reports soundServer true but mic and output false. The interesting case is monitor_only: an output but no input. There mic is false and output is true, because capture would still hear the computer's sound. I'll comment that row so its meaning is clear.